In the simulator, a flash erase answers with its status word the instant the request arrives, so the host never waits for the sector to be erased. The status should come only once the erase is done, after a configurable delay. The host's read of it should wait that long in virtual time, as a real board's would.

Right now the DspProgram interface has callbacks such as OnWordsReceived and OnTransmitEmpty. Nothing lets the board firmware ask when an answer will be ready. The flash program writes an erase's status with host.DspWrite during Finish, so a host read returns it immediately. Block writes already hold their status until statusAt_, but the host polls for that. An erase is different: the host reads its status at once and expects that read to block. So the firmware's read handler needs to learn when the awaited word is due and let virtual time pass until then.

I'm adding a virtual AnswerDueAt to DspProgram that returns nullopt by default, so programs with nothing pending don't change. The DSP class forwards it. The flash program reports statusAt_ only for an erase's pending status, not a block write's, because the host shouldn't block on those. Elsewhere, an erase delay goes into the timing config, and a WaitUntil hook reaches down to the clock. A test should use a slow erase and check that the elapsed time covers that delay plus the host's own wait afterwards, and that the sector ends up erased.